When the MatrixReverb's sample rate changes, the pre-delay has to be re-derived for the new rate, just as the damping already is. Otherwise the pre-delay time in seconds drifts after a rate change and the reverb sounds different. The tests should guard this for both settings together.

The existing test, DampingFollowsANewSampleRate, compares a reverb that ran at 48000 Hz before switching to 96000 Hz against one that presumably started at 96000 Hz. Both use damping 1.0 and decay 0.5 and take a 300 Hz sine at 96000 Hz. It only covers the damping filter's cutoffs. Settings kept across a rate change include the pre-delay. Its length in samples probably comes from seconds times rate. If that value is computed once and cached, a reverb that started at 48000 Hz would keep half the needed length at 96000 Hz. I still need to check how prepare or the rate setter handles the pre-delay and fix it so the pre-delay is recomputed there too.

I'd rather extend this test than write a separate one. The setup is the same: two reverbs, one having switched rates, with identical output expected. Setting preDelay to 0.01 s in the shared Settings makes any stale pre-delay length move the onset of the tail and break the comparison. I'll rename the test to DampingAndPreDelayFollowANewSampleRate and add a comment saying that held settings, both damping cutoffs and pre-delay samples, are rebuilt for the new rate.